Bitmaps drawn through the canvas's stretching and alpha-blending paths look blurry when they are enlarged. Each source pixel gets smeared into its neighbours instead of becoming a crisp square block, which is what a stretch on a real device does. Small icons and pixel art scaled up come out soft and unlike what the program expects. Enlarged bitmaps should keep hard pixel edges. Reduced bitmaps should still be averaged, so that thin lines and fine detail do not break up or vanish when shrunk.

Both `Canvas::StretchDib` and `Canvas::AlphaBlendDib` build a surface pattern with a matrix `m` and PAD extend, then always set `CAIRO_FILTER_GOOD`. That filter interpolates between source pixels. This is right when shrinking, because several source pixels collapse into one output pixel. When enlarging it produces soft gradients. The cause is that one filter is used no matter which way the scale goes.

The obvious alternative is to switch both calls to `CAIRO_FILTER_NEAREST`. I rule that out, because downscaling would then just drop samples, and one-pixel lines would flicker in and out. So I need to pick the filter from the matrix itself. `m` maps output space to source space, so a scale below 1 means each output pixel covers less than one source pixel, which is enlargement. I measure the scale per axis as the length of the matrix columns, using `std::hypot` on (xx, yx) and (xy, yy). That way mirrored stretches with negative coefficients count by size and not by sign. I use nearest only when both axes are strictly below 1. If one axis is enlarged and the other reduced, or the scale is exactly 1, I keep the averaging filter, so the reduced direction stays intact. Putting this in one small helper keeps the two call sites identical.

Tests should pin down three things. A small checkerboard enlarged several times should come out as solid blocks with no intermediate colours, through both StretchDib and AlphaBlendDib. An image with single-pixel lines, reduced, should keep visible lines. A horizontally flipped enlargement should behave like the unflipped one.